Source formatting in the number-handling code and the calibration front end is inconsistent. Some statements run past the line width while others wrap far short of it, and one-line function bodies sit beside multi-line ones. We want one uniform layout across the sources, with no change in behaviour, so that later diffs show only real edits.

The code today mixes two styles. Some calls, such as the std::to_chars call in formatNumber and the one in exactNumber, are wrapped as if the limit were about 80 columns. Other lines go well past that, such as the radix ternary in systemDecimalSeparator and the trimText call that computes low in parseBounds. isDigit is a one-liner, while other small helpers are not. The cause is probably hand formatting with no agreed width. I am settling on a 100-column limit with function bodies always on their own lines. A narrower limit would rewrap much more code and push fragments like .ptr onto lines by themselves. Running the formatter over every affected file is better than fixing spots by hand, because hand fixes drift again.

Nothing semantic may move. The to_chars arguments (scientific with precision 14, general with 17), the separator fallback to '.', and the printf argument order in runCalibration must stay exactly as they are. Existing tests should pass untouched. A check that the formatter leaves the tree unchanged would keep it that way.